The bit reader's plain and zero-padded reads each carry their own copy of the same bit-extraction loop, and the two differ only in what happens past the end of the data. I want one shared loop so they cannot drift apart, with no change in behaviour for either caller.

Today `Get` and `GetPadded` each shift `value` left once per bit and OR in the bit at `position_` while it lies inside `bytes_`. They part ways only once the position reaches the end. `Get` sets `overrun_` and leaves `position_` where it is. `GetPadded` adds a zero bit, still advances `position_`, and never flags an overrun. I will fold both into one private helper that takes a padded flag. The unpadded branch marks the overrun and skips the increment. The header's `Get` and `GetPadded` become one-line inline forwarders, and the helper is declared private. A shared loop with a flag fits better than having `GetPadded` call `Get` and then clear the overrun, because the position rules differ past the end.

The fiddly edge is exactly that past-the-end position handling, so tests should pin it down. Reading beyond the data with `Get` must set the overrun and not move the position. `GetPadded` must return zero bits for the missing part, keep the overrun clear and keep advancing. Reads that lie fully inside the data should return the same values from both.